A device's kind is held as a free string that is meant to be one of "chromecast", "dlna" or "airplay", but nothing stops any other value. Callers compare kinds by string and pick behaviour that way. Make the kind a closed set the compiler checks. The listings, JSON and ids must keep writing the same three words. The console and sorted JSON forms must keep carrying identical members.

Today `device_to_console_json` and `device_to_json` are two copies of the same body. One builds an `OrderedJson` and the other a `Json`, and both write id, name, kind, host, port, model, an optional control_url and can_cast. Both assign `d.kind` straight in, which only works because kind is a `std::string`. Once `Device::kind` becomes the `DeviceKind` enum, both copies need the word for the kind. So I add `kind_text` with a switch over the three enumerators. It returns an empty view after the switch to cover an out-of-range value. I also fold the two builders into one template over the JSON type in an anonymous namespace. That keeps the member list in one place, and the sorted form orders its keys itself.

The other changes follow from this. The header changes the type and declares `kind_text`. The tests' `dev` helper takes the enum. Id building uses `kind_text(d.kind)` where it used to concatenate the old constant. Messages that named a DLNA or AirPlay kind in control use the word as well. The JSON test should pin down that "kind" still comes out as "dlna", so the output is unchanged.